Saving a file through the checked whole-file save requires the entire content as one in-memory QByteArray. For large results logs this means building a full copy in memory just to write it. Callers should be able to supply the content in pieces while still getting the same all-or-nothing save.

Today saveWholeFile takes a single QByteArray. It resolves a link to its target, creates a temporary file, applies the permission bits with fchmod, and writes the bytes with one writeAll. It then syncs and closes the file, and on any failure it abandons with errno so the old file is left whole. The only thing that forces a full copy is the single-buffer parameter. So I am adding an overload that takes a std::function returning QByteArrayView. It writes each piece until an empty view comes back, and the other steps stay as they are. The existing QByteArray version becomes a thin wrapper that hands out the content once and then an empty view. That keeps one implementation, with no second copy of the temp-file and rename logic.

There is a subtlety. An empty piece means the end of the content, so a producer must never return an empty view in the middle. Empty content writes nothing and still produces an empty file. A failed write partway through has to abandon the save the same way as before. The header needs QByteArrayView and the new declaration. The log code can then stream pieces of kPiece bytes. Tests should check that multi-piece output equals the concatenated bytes. They should also check that empty content yields an empty file, and that a write error leaves the original untouched.